The benchmark that times a query of the same 500 test servers as a whole process has its own private class for starting those servers on a background thread. The CLI benchmark now also needs many test servers at once: 200 for a status run and 500 for --query beside quakestat. That benchmark should not get a second copy of the same setup code. The many-servers helper should be shared by both benchmarks and take the number of servers from the caller. Both benchmarks must still start identical servers, each on its own port and named the same way.

Today this benchmark file defines ServersThread inside its anonymous namespace. The class starts a QThread and moves a QObject context onto it. It then builds ServerCount GoldSrcServer instances there with a blocking queued invoke. Each server gets a hostname of the form "Talvero test server N", and the class records each port. The destructor clears the servers on their own thread and then quits and joins it. isListening checks that the number of recorded ports equals ServerCount, and setChallengeRequired switches every server's challenge round on or off. The only parts tied to this file are the ServerCount constant and the choice of where the class lives.

The CLI benchmark is about to need the same thing at two sizes, 200 for status and 500 for query. Copying the class there would keep two copies of the thread and lifetime handling. They could drift apart, for example in how servers are torn down before the thread stops. So I'm moving the class into a shared bench header, bench/serversthread.h, inside a bench namespace. The constructor will take the server count, and isListening will compare against that stored count rather than the constant. Here I'll include that header, add a `using bench::ServersThread`, and construct the object in main with ServerCount. The includes that only the class needed go with it: QThread, memory and the GoldSrcServer support header. The rest of this file keeps calling ports(), isListening() and setChallengeRequired() as before, so that interface has to stay the same. I'll also need to check that the build links the shared header's dependencies, especially the test-support GoldSrcServer, into both benchmark targets.

Edge cases stay as they were. If a listen fails partway, construction stops early and isListening reports false, so the benchmark skips with an error instead of timing a partial set. A test should pin down that a ServersThread built with some count N reports listening only when all N ports are bound. It should also check that the ports are distinct, and that destruction returns cleanly without hanging on the thread.